The database fuzz harness decodes its input into edits of a base image using logic written inline in the entry point. Other fuzz targets that mutate a database image can't reuse that input format. The decoding should live in one shared place that every harness can call, with unchanged behaviour.

LLVMFuzzerTestOneInput turns the fuzz input into changes to the base image. If the input is longer than 4 bytes and starts with 0xFF, the next four bytes (big-endian via tess::be32) pick a new length modulo image.size()+1, and the image is resized to it. After that, while at least five bytes remain and the image is not empty, it reads a 32-bit offset (modulo image.size()) and a one-byte count n. It then copies up to n bytes into the image, stopping at the end of the input or the end of the image. Any other target that wants the same corpus format would have to copy this loop, and the copies would drift apart.

I'm moving the loop into a shared helper, tess::fuzz::PatchImage, in patch_image.h. It takes the image by reference along with data and size. This harness then includes that header instead of base/byte_order.h, since it no longer calls be32 itself. The helper must keep every bound exactly as it is now: the size > 4 gate on truncation, the guard against an empty image before the modulo, and the per-byte checks on both input and image length. Keeping them identical means existing corpora still decode to the same images. I still need to add the header and its implementation file to the fuzz build. A small test should check that known inputs produce the expected images, including truncation to zero and writes that run past the end of the image.